The lobby server only understands UDP peers: every room host, guest and relay end is identified by its IPv4 address and port. We want clients that reach the lobby over a WebSocket connection (for example browser builds) to host and join rooms and meet UDP players through the relay. Such a connection must count against its TCP source address's limits, show up recognisably in the log, and have its room or relay end promptly when the WebSocket closes, instead of lingering until expiry. UDP behaviour must stay exactly as it is.

Right now the lobby state is keyed purely on LOBBYADDR. HandleLobby looks up the source by From.dwIp, LobbyEndKey packs the IP into the upper bits and the port into the low 16, and RoomOfHost and RelayOfEnd map that key to a room code or relay token. LobbySend, LobbySendError, LobbyReceive and the register and relay handlers all take a LOBBYADDR. No state can say "this is a WebSocket connection". Two connections from the same NAT could collide on address and port, and there is no hook for a connection closing.

I'm introducing a peer notion, LOBBYPEER, in the header: the address plus a connection id qwConn, which is 0 for UDP and otherwise never 0 and never reused. Every entry point in this file takes it instead of a bare address. Per-source accounting keeps using the IP. Source(From.Addr.dwIp, ...) means a WebSocket client is still rate-limited and capped by the TCP address it came from, which is the behaviour we want.

The key is the delicate part. A UDP key is at most a 32-bit IP shifted by 16 with a 16-bit port, so it stays below 2^48. If I put WebSocket connections at (1 << 48) + qwConn, the two spaces never overlap as long as connection ids stay far below 2^64 − 2^48, and a monotonic counter will. I considered hashing the peer or keeping separate maps for WebSocket ends. But RoomOfHost and RelayOfEnd are already keyed by uint64_t and used in several files, so partitioning the one key space keeps every lookup unchanged. The qwConn branch has to come first, because a WebSocket peer also has a nonzero Addr.

For logging I'm adding LobbyPeerText, which prints the address and appends " (ws)" for connections. The buffer constant LOBBY_PEER_TEXT is 32: an address with port takes at most 21 characters plus the NUL, the existing callers used 22 bytes, and the suffix adds five. So strcat fits. Callers in the room and relay files switch their szFrom buffers to that size.

For closure, LobbyPeerGone sets qwNowMs, computes the peer's key, and removes the room it hosts and the relay it is bound to, each with its own reason text. Only the host-side room lookup exists. If the peer was a guest in a taken room, only its relay binding is handled here and the room otherwise waits for expiry. That is acceptable for now but worth a look later. Removal order matters a little: LobbyRemoveRoom erases RoomOfHost and RoomOfToken before I look up RelayOfEnd. I use the key I already computed, so nothing is read from erased state. The socket layer must call this exactly once per closed connection, and that needs checking in the WebSocket code.

Elsewhere: SendIntro must omit addresses when either side is a WebSocket peer, since there is nothing to punch to, and that pushes both sides to the relay. lpfnSend has to accept a peer so the program can route to a socket or a connection. Comparisons such as HostsRoom use the new operator== on the whole peer. Tests should pin down several things. Keys for a UDP peer and a WebSocket peer sharing the same Addr must differ. UDP keys must be unchanged. Peer text must carry the suffix and fit the buffer for 255.255.255.255:65535. Closing a WebSocket host must remove its room. Closing a bound relay end must remove the relay. An INTRO involving a WebSocket side must carry no addresses.